The rarest-byte first pass of the substring search reports three outcomes through one number: the needle's start, "none", or where the block screen should continue. "Found" is marked by adding a large constant to the position, and the caller subtracts it again. This is easy to misread, and it quietly reserves part of the position range, so a real offset that large would be taken for a match. I want this pass to say plainly whether it found the needle. FindNeedle's results should stay exactly as they are today.

Today MemchrRarest picks the needle byte with the lowest Frequency that memchr can search for without folding. It runs memchr over the places where that byte can sit and checks each hit in full with Equals. It returns kFound plus the start on a match. It returns npos when memchr runs out or the loop ends. If the byte is never usable (r stays npos), it returns 0. After more than 16 misses, once from is below misses * 64, it returns from - r so the SSE2 block screen can take over. FindNeedle then tests `i == npos || i >= kFound` and subtracts kFound. So "found" lives in the high bits of a size_t. The meaning depends on kFound being 1 << 62, and any resume point at or above it would be treated as a hit. Positions that large are not realistic, but the reader has to know the trick to follow the code.

I'll return a small struct, RarestScan, that holds a position and a found flag. I'm not using std::optional because there are three outcomes, not two: found, none, and resume-from. An optional of a position would still need npos or a second value to tell them apart. An out-parameter would work, but returning an aggregate keeps each return statement a single line and makes every outcome explicit: {at - r, true}, {npos, false}, {from - r, false}, and {0, false} for the case where no byte is usable. In FindNeedle, the caller returns first.at when first.found is set or when first.at is npos. Otherwise it continues with i = first.at, as before. The comment above the function needs rewording so it no longer mentions adding kFound.

Edge cases to keep right. A match at offset 0 must still come back as 0 with found set; before, that was kFound + 0. When r stays npos, the block screen must start at 0, not report a miss. A resume point is never npos, so the caller's npos test still means "not there". The paths before this one, the memchr shortcut and any length checks earlier in FindNeedle, stay as they are.

Tests should cover four things. A match at position 0 and a match near the end. A needle that is absent, so the memchr pass finds nothing. A text full of the rare byte, so the pass hands over to the block screen and FindNeedle still finds a later match. A folded search where every needle byte is one that folds, which forces the start-from-0 path.